The detection of row length for raw image data sometimes picks a multiple of the true row, typically double it, when the picture is slanted. In that case the strongest dip sits one value to the side of two rows down, so the real row is dismissed. Row detection should still find the true row length for slanted pictures.

Right now `strength` averages `dip` over the multiples of a length, and every multiple counts equally. That makes far multiples, which are the noisiest and the most affected by slant, pull as hard as the first one. I want to weight each multiple by the inverse of its factor, so the dip at one row counts most and the later ones count less. The break when `times * length` reaches `differences.size()` stays as it is. If no multiple fits, the weight sum is still zero and the result is still 0.

In `find_element_rows`, a shorter length can replace `best_length` only if it divides it exactly, passes `ROW_DIVISOR_SHARE` and passes `is_best_near`. With a slanted picture the best length lands at twice the row plus or minus one `step`, so the true row fails the divisibility check. I'll also accept a length when `best_length + step` or `best_length - step` equals twice that length. I'm not loosening the divisibility check in general, which would admit unrelated lengths, and the strength and nearness checks still apply. A test should use a slanted synthetic image whose best dip lies one value off double the row, and it should check that the true row comes back. It should also check that an unslanted image still gives the same result as before.